The codebase has grown about half a dozen private RAII wrappers that free a buf32 image handle, plus a few that hold a buf32 lock for a scope. This file has its own `Image`, and other files have `Buffer`, `OwnedImage`, `OwnedBuffer`, `ImageOwner`, `Lock` and `ReadLock`. They differ in small ways: some can be copied, some can release the handle and some cannot. One shared, consistent owner type and lock guard should replace them, so the ownership rules are written once.

In this command file, RunRender and RunAnimate each hold their host images in a local `Image` struct. It is non-copyable, stores a public `handle` that `buf32Alloc` writes through `&source.handle`, and calls `buf32Free` in its destructor when the handle is nonzero. The other copies differ. The quillanhost `Buffer` has no deleted copy operations. The animation `OwnedImage` exposes `release()` but uses it to free early. The BMP `OwnedBuffer` and the item-list `OwnedImage` use `release()` to hand the handle off. The item-list one also takes a handle in its constructor and has `get()`. I am creating one header, `buf32_guards.h`, with a `Buf32Owner` that covers all of these uses. It keeps a public `handle` so out-parameter allocation still works, takes an optional constructor argument, provides `get()`, provides `release()` that returns the handle and zeroes it, and provides `reset()` for freeing early. The header also gets a `Buf32Lock(handle, mode)` guard that converts to bool.

For this file the swap is mechanical: `Image source, dest` and `Image source` become `Buf32Owner`. The failure path after `buf32Alloc` must still see a zero handle, so nothing gets freed twice. In the animation code `release()` now means "hand off" rather than "free", so its early free has to move to `reset()`, or it will leak. Tests should check that `release()` leaves the owner empty and skips the free, that `reset()` frees exactly once, and that a failed lock reports false and does not unlock.